Several test fixtures each carry their own copy of the same temporary-directory code. They read BRIVEL_TEST_TMP or fall back to the system temp directory, then retry random names until one can be created, and they remove the directory in TearDown. The copies have already drifted apart: the progress one folds the test name into the directory name and restores permissions before removal. I want one shared way for tests to get and clean up a scratch folder, so the behaviour stays consistent and new tests don't copy it again.

Right now QuizDescriptionTest's SetUp works out a base path from BRIVEL_TEST_TMP or fs::temp_directory_path(). It creates that base, then loops over random "quiz-N" candidates until fs::create_directory succeeds. Only after that does it copy the fixtures into it. TearDown does a remove_all that ignores errors. The resource-file test and the progress test hold nearly identical loops. The progress version adds the current test name to the directory name and restores owner permissions before removing. That matters because some of its tests probably make the directory unwritable. I'll move all of this into a scratch_folder.h helper, a testing::ScratchFolder that takes a prefix and exposes path(), and I'll check that it keeps the progress fixture's extra permission restore.

Each fixture holds a ScratchFolder member, declared before a const dir_ that is initialised from scratch_.path(). Member order matters here: scratch_ must come first so dir_ reads a constructed object. That way dir_ is ready before SetUp runs and cleanup happens in the destructor. The resource test's GTEST_SKIP check then runs after the folder already exists, which is harmless. Existing tests should pass unchanged. A later test could check that the folder exists while the test runs and is gone after it.